Saving a UTF-8 file that nobody has edited does not give back the bytes that were loaded. Trailing blanks and NULs are dropped, and line ends are rewritten as LF. A file whose lines contain invalid byte sequences cannot be kept exactly at all. Opening and saving a file without touching it should leave it byte-for-byte unchanged, converted or not. That includes line ends, trailing blanks and the byte order mark. The round-trip fuzzer should demand exactly this.

Right now the fuzz target builds its expected output with AsSaved. That helper splits the content into lines, strips trailing spaces and NULs, and ends each line with LF. The target puts the BOM back in front when the file had one. So the harness encodes the current lossy save behaviour as correct. Its header comment even says only lines that fit come back as they were. With the new raw-byte scheme, each byte of 80..FF that starts no character decodes to U+DC80..U+DCFF and encodes back to the same byte, so any byte run survives a decode and an encode. DecodeUtf8Text and EncodeUtf8Text do this.

Given that, I want the test to be strict. After a save of an unmodified buffer, the file must equal the input bytes, BOM included, with the early return on Text.Modified kept. AsSaved and the BOM-prefix handling go away, and the comment says the stronger promise. The save path itself probably still needs a look, so it stops trimming lines and stops normalising line ends for untouched text. Otherwise this target traps at once. The unit tests pin the codec: stray continuation bytes, overlong forms, cut sequences, encoded surrogates, and random byte runs.